Text in the view grids' cells is drawn centred and simply clipped when it is wider than its column. Long values get cut off mid-character and give no sign that anything is missing. Grid cells should show that text is truncated, and the grid should be able to tell how wide a cell's content really is, so columns can be sized to fit what they show.

Today ViewCellDelegate derives straight from QStyledItemDelegate. Its paint draws the display text into option.rect, inset by a hard-coded 1 pixel on each side and CellTextTop from the top, centred horizontally. Nothing elides the text, so a value wider than the column is cut off silently at the rect's edges. I am moving the delegate onto the shared GridDelegate base from gui/common/griddelegate.h. That base probably asks subclasses for ContentWidth to size columns. I will implement it as the text's horizontalAdvance plus the margin on both sides. That way the width it reports matches what paint actually uses.

To keep the two in step, I am naming the 1-pixel inset CellMargin in an anonymous namespace and using it in both places. In paint, I compute the rect once and pass the text through fontMetrics.elidedText with ElideRight at rect.width(). Text that already fits comes back unchanged, so drawing is the same as before for normal cells. The header needs the base class swapped and the ContentWidth override declared. A test should check that a long cell comes out elided. It should also check that ContentWidth equals the text's advance plus 2.